Two test files each carry their own private copy of the same helper that reads a child process's output until a line with a given start appears. The copies differ only in their default wait. The test suite should have one shared way to wait for such a line, so the copies cannot drift apart.

This test file defines WaitForLine in its anonymous namespace. It loops for up to ms milliseconds, with a default of 10000. Inside the loop it reads every complete line with readLine, trims it, and returns true when the line starts with the given prefix. Otherwise it calls waitForReadyRead(100). The single-instance test has the same function with a 5000 default. I am moving one inline copy into hy::test in support/TestWait.h, keeping the 10000 default. That header already holds the shared wait macros, so it is the obvious home, better than a new header for one function. It needs QByteArray, QElapsedTimer and QProcess includes.

Here I include the header and add using hy::test::WaitForLine, so the existing calls compile unchanged and still get the same 10000 default. The single-instance test's callers that relied on 5000 will now wait up to 10000 on failure. That only lengthens a failing case; passing tests return as soon as the line arrives. Probably QElapsedTimer is no longer needed in this file, but I'll leave the include alone. Behaviour is unchanged in this file, so the existing tests just need to keep passing.